The player has no About window. Users cannot see which version they are running or where updates come from. It also shows no album art for the title that is playing. I want an About dialog that opens from the player window and closes when the station manager closes. I also want album art for the current title, looked up with the station name and shown in the player window.

The Application class is the composition root. It owns the engine and the windows as unique_ptrs in a fixed order: player, controller, station manager, notifier, lyrics, settings and info. The destructor resets them in reverse so that nothing outlives what it refers to. Adding an About form means another owned member. I place it after form2_ and before hint_ so creation and teardown stay symmetric, and I update the header comment that lists the order. It is built in start() next to the notifier, from the app path, the file version string and a default update base. The window link that shows it calls exec() only if it exists. The station manager's close link also closes it. That is why the lambda now captures this.

The album art lookup runs a download, so it has to be destroyed before the player window whose LoadAlbumArt and ClearAlbumArt it calls. I reset it first in the destructor rather than relying on member order. It is created after the ini is read, because its configuration comes from there. The controller's requestAlbumArt link pairs the title with nowPlaying_.StationName. It guards against a null lookup, since the controller exists before the lookup does. A test should cover shutdown while a download is still in flight, and a title change before the art arrives.